Offline rendering with a convolution room still runs the room's partition step in line, split across the lent threads, at each block's end. Between chunks the step could instead overlap with the next chunk's voice rendering. We want that overlap wherever it speeds rendering up. Output must stay bit-identical to a single-threaded render.

Today processSample calls processPartition(room, workers) in line whenever blockPos reaches kRoomBlock - 1. The step splits across the lent threads by channel, and the rendering thread waits for it to finish. When a chunk's last sample ends a block, the next chunk first needs only its voices rendered. The step's output is not read until that next chunk's room samples. So I can hand the step to a worker in the background, let the caller render voices alone, and wait just before the mix loop. I'll record the busy workers on the room and add finishPartitionStep. Every function that touches the room calls it first: loadImpulseResponse, the rebuildRoom overload that takes a ResponseScratch, restartRoom, processSample itself, lendWorkers, and the engine's destructor. processPartition is the exception, because it is what the step runs.

The background path applies only for the chunk's last sample and only with more than one thread. While the step runs, the voice pool has to get nullptr workers, since the worker is busy. Measurements show the overlap pays only between extremes of voices against partitions. stepAlongsideVoices therefore gates it to 20·sounding > partitions and 5·sounding < 3·partitions. The test should compare bits against a one-thread engine across spans. It should cover blocks that end mid-span, a rebuild while a step runs, workers taken back and lent again mid-step, and destruction mid-step.